The general page of the graph options sheet has only a background control with an ID. Its other controls still need IDs: two background colours, an image path with a browse button, font face and size, an offset, and scale drawing with its colour. Without IDs the page's dialog code cannot wire these settings up.

In the section for OPTION_GRAPH_GENERAL, the header defines only IDC_GENERAL_BACKGROUND, with the value 2. The page probably also needs to show and edit background colours, a background image picked through a browse button, the font face and size, an offset edit with its companion control, and whether to draw the scale and in what colour. None of these controls can be referred to by ID yet. I'll add named IDs that follow the IDC_GENERAL_ prefix and keep the small numbers that start right after the background control, so each one belongs to this page.

The numbers leave gaps at 9–10, 13 and 16–17. Those are probably taken by static labels or spare slots in the dialog template, and that needs checking so nothing collides. The IDs only have to be unique within this page's template, but they must match the resource script exactly. The dialog procedure then has to be written or updated to initialise, enable and read these controls. A test should confirm that each setting loads into its control and is saved back, including the image-browse flow.